A script checker such as serenade-lint cannot tell which attributes the audio commands read, or that PlayBGM's and PlaySE's "file" names a sound the game must ship. It therefore cannot flag missing sounds or misspelled attributes on audio lines. Each audio command should declare what it reads, declared where its handler lives, so the checker and the engine stay in agreement.

Right now the audio registration function adds eight handlers by name and nothing else: PlayBGM, StopBGM, PropBGM, GetPlayingBGMState, PlaySE, StopSE, StopAllSE and PropSE. The command table can now also take an attribute list per command, so I register each one with a complete list. The flag that marks a list as complete defaults to true, and these handlers are small enough that I can name every attribute they read. I mark "file" on PlayBGM and PlaySE as a sound. Everything else is plain. I use the exact attribute names the handlers read, including GetPlayingBGMState's "variant_file" and "valiant_volume". Those spellings look odd, but they have to match what the handler actually reads, so I copy them rather than correct them. StopAllSE reads no attributes, so I give it an empty but complete list. That tells a checker any attribute on that line is ignored, which is different from declaring nothing.

I could have used an incomplete list that marks only the file attributes, the way SetWindow does. But a complete list lets the checker flag typos too. The risk is that a handler later reads an attribute the list does not name. So a test should check that each declared list matches what its handler reads, and that Attributes("PlayBGM") returns "file" as kSound.